An analyzer, or any peer, that answers about a millisecond after a request is never heard by the serial line at default settings. On a pseudo-terminal there is no wire time, and every reply is lost, so a fast device or test peer looks dead. With default direction settings (Auto), a port that has no modem lines should not be switched by the station. A quick reply should be read at 9600 and at 1200 baud. Slow peers, and explicitly forced Program or Driver settings, should keep working as they do today.

Today Auto on a port without kernel RS-485 falls back to Program mode, and the pty test expects that. In Program mode the exchange writes the request, drains, takes the hold pause, drops RTS, pauses 1 ms, purges, and only then reads. The hold is a fixed pause taken after the drain. So the time from the write's return to the purge is drain plus hold plus 1 ms. A peer that answers inside that window has its reply thrown away by the purge. A pseudo-terminal has no wire time, so a 1 ms responder lands inside the window every time.

I want to fix this in two ways. First, Auto on a port with no modem lines to toggle should choose Driver mode, since there is no RTS for the station to switch. Forced Program and Driver stay as they are. Second, in Program mode, RTS should drop at the later of the drain's end and the hold measured from the write's return, not after drain plus a full hold. That needs the pauser to report the time, so the fakes can move a clock by their pauses and by what the port says its write and drain take. The purge stays, so a thread held up between write and purge can still lose a reply now and then.

The tests need to pin down several things. The pty Auto case should expect Driver. Fake-clock cases should check that RTS drops right after a long drain, and after the remaining hold when the drain is quick. A live test should use a responder answering 1 ms late and require at least 8 of 10 replies with the right concentration at 9600 and 1200. The bus tool's read, write and scan against such a peer probably deserve the same check.